The clip list's facts text carries each clip's duration and whether its track was too large, but it does not say which telemetry family the track was read as. The family is now recorded beside each track when it is written. The listing should include that family so the page can show it per clip.

Today `facts_text` writes, for each clip, the duration seconds when there are any, then "|large," or "|,", so ',' ends a clip and '|' ends a field. `has_facts` is true only when some clip has a duration or a too-large flag. The intake side will now fill a `family` string on `ListedClip` from `read_family_record`. That string is free text, probably something like "freeGPS boxes" or "gps0/gsen records", so it can hold the very characters the facts text uses as delimiters.

My plan is to append the family as a third field only when it is non-empty. Clips without a family then keep their current output, and the ',' terminator moves to the end of the clip. A name containing ',' or '|' would split the format, so I percent-escape those two and '%' itself as uppercase hex, which lets the reader undo the escape without ambiguity. I chose escaping over dropping the characters so the name survives intact. `has_facts` must also count a non-empty family, or a list that has only families would emit no facts. Tests should check that a name with ',', '|' and '%' comes out escaped, that an empty family leaves the old output unchanged, and that a family alone makes `has_facts` true. Whatever parses these facts still needs a look so it accepts the optional third field.